The status dialog's message sits in a text-edit control with its own document layout, and the dialog sizes it by hand from the template's geometry. This is heavy for what should be static text. Show the message as an ordinary label that still wraps a long link without cutting it off. Ctrl+C should copy the selection when there is one, and otherwise the link.

Today the constructor records a `StatusGeometry` template from the .ui widgets. It then gives `label2224`, a `QPlainTextEdit`, a `QTextDocument` driven by `MessageTextLayout`, and makes its background transparent so it reads as static text. `fitToMessage` resizes everything from that template. The support and FAQ links go through a `LinkPanel`, with `kSupportLinkId`/`kFaqLinkId` dispatched by `onLinkClicked`. I want `label2224` to be a `QLabel`. Then `m_messageLayout`, `m_linkPanel`, `m_template`, `fitToMessage`, `onLinkClicked` and the header's messagelayout include can all go. The links probably become `HyperlinkLabel`s wired straight to `OnClickedSupportLink`/`OnClickedFaqLink`. The .ui file and build lists still need a look.

A label's word wrap only breaks a link at a few separators, so a long run would be clipped. I put the link on its own line with zero-width spaces after each run of the separators in "/?&=-". I also insert one at most every 20 characters, never after a high surrogate and, when the link has a "://", only past it. `copyLinkFor` then copies the selection with those spaces stripped, or the link itself. Tests should look up `label2224` as a `QLabel` and check that a copied selection equals its text minus U+200B.